The run has no figure for how many bytes copies have moved, so the shell cannot show a transfer rate. Every copy under way should report the bytes it has moved as it goes. A copy that restarts must not count its bytes twice, or the rate comes out too high.

In YCopyFileAt the progress callback receives a total and a cumulative transferred count. It passes them to CopyProgress, or to the journal path, for the per-file display. Nothing reports byte deltas to the window. The window interface is gaining AddBytesCopied(bytes) for the run's rate, and that method wants increments, not running totals. So I keep a local counter, moved, captured by reference, and report transferred minus moved whenever transferred goes past it.

The edge cases are a retried attempt and a missing window. When a copy is retried, transferred starts again from zero. If I treat a drop in transferred as a new attempt and reset moved to 0, the fresh attempt's bytes get counted, which is what "bytes moved" should mean. A repeated value adds nothing. I skip the call when ctx.window is null. The existing display logic stays as it is after this bookkeeping. A test should drive the callback through an ascending sequence, a reset, and a repeated value, then check the summed deltas.